The main window shows the cow strip, the result grids and the ration grids, but not the milk yield the current ration can support. To see it, a user has to work it out or open another window. The allowable milk should sit beside the result grids on the main form, and it should stay current whenever the results change.

Loading a mixer is also awkward. Users want a mixer loading sheet they can reach from the View menu, preview and print, the same way the report can be previewed and printed now. Both fill gaps that farm users hit every day.

Today FrmMain builds a fixed-size form that is TwipsToPixelsX(8790) wide and TwipsToPixelsY(6060) tall. It holds two separator lines, each TwipsToPixelsX(8880) wide, then the CowStrip, the ResultGrids and the RationGrids. refreshResults() only calls results_->RefreshResults(). That grid's signal then drives the refresh hooks the tool windows register. Nothing on the form shows allowable milk, and the View menu has no mixer entry.

For the allowable milk I want a separate AllowablePanel that the form owns, next to ResultGrids. I will not squeeze it into the result grids, because ResultGrids already has a well-defined job and its own refresh signal. The panel's place should be its own business, so it exposes kLeftTwips and kWidthTwips. The form width then comes from those two plus 120 twips of margin, instead of a new magic number. The separator lines were 90 twips wider than the form before, so I keep that relationship as kFormWidthTwips + 90. The height of 6060 stays as it is. The header comment needs to say the allowable milk sits beside the result grids, so the reason for the width is clear.

Order matters in two places. In load(), the panel needs its SetUp() after results_->SetUpGrdResult2() and before the first refreshResults(). That way it is laid out when it first fills. In refreshResults(), the panel must refresh before results_->RefreshResults(), because that call's signal runs the refresh hooks. Any hook that reads the panel, and probably tests too, must see up-to-date numbers. I will record that ordering in a comment and in the header's description of refreshResults(). I also add an allowablePanel() accessor, like cowStrip() and resultGrids(), so tests and other windows can reach it.

The mixer sheet gets a View menu item, MnuMixer, with the label "ミキサー積込表(&W)", no shortcut, and added after MnuLeastCost. It is not checkable, because it opens a sheet rather than toggling a tool window. Its wiring goes in an InstallMixerWindow(*this) call, next to the other Install* helpers, so FrmMain stays free of mixer logic. To preview and print it, FrmPreview can no longer be tied to a Model. It should hold a ReportPage, with the Model constructor delegating to ModelReportPage(m). A second constructor takes any page, and redraw() and printReport() go through the page. The sheet probably needs to know which design is shown. So FrmSekkei should record ShownDesign and ShownDesignFile in the document's window state when it reads or writes a design. The write path should record them only after a successful write, not on the error path that reloads the entry.

Edge cases: the panel has to cope with a model whose results are not yet calculated. refreshResults() is also called from recalculateAndRefresh() for models written by hand, so the panel's refresh must be harmless before SetUp() or on an empty design. That needs a look in the panel itself. The wider form also changes the window's fixed size, and any test that checks form geometry needs updating.

Tests should pin down a few things. The form width must equal the panel's right edge plus 120 twips, and the lines must be 90 twips wider than that. The panel must already show the new value when a refresh hook runs. The mixer item must exist in the View menu and open a preview of the mixer page. Printing from FrmPreview must still print the ReportKind report when the window is built from a Model.